The C++ sources are formatted inconsistently. Some out-of-class functions sit on one line and others are spread over several. Include lists are not in order; in the main window file the style and document command headers are out of alphabetical position. Some statements run well past the width used elsewhere, and line wrapping differs from file to file. This makes diffs noisy and reviews slower. The whole codebase, including the tests, should follow one consistent, tool-applied style that a formatter can check. Nothing the program does should change.

Right now the sources mix several layouts. In the main window file, `popupMenu`, `helpMode`, `hideStatus` and `statusWindow` are written as one-line bodies, while the functions around them use the normal brace-on-the-same-line, body-indented form. The include block is almost alphabetical, but `markup/style_commands.h` sits at the top of the markup group and `files/document_commands.h` sits at the bottom. Several calls are wrapped by hand with an aligned continuation: `buildBar` for the toolbar and form bar, the `PictureButton` construction, and the `setContextMenuActions` initializer list. The other sources share the problem. `Document::selStartByte` and `selEndByte` each run past 100 columns on a single line, and `entityFor` puts each `case` and its `return` on one line.

The cause is plain. The project has no agreed formatting rules, so each edit follows whatever its author did. I don't want to fix files by hand, because they would drift again. I'd rather settle on one configuration and run the formatter over every C++ file in one go, tests included. That way the reformat lands as a single change with no behaviour in it, and later changes only touch real logic.

For the settings, I'm choosing ones that match the bulk of the existing code so the churn stays small. That means 4-space indentation, attached braces and a 100-column limit. It also means sorted includes within each block, with `<Q...>` system headers kept in their own group. Out-of-class functions are always expanded. Short functions defined inside a class body, like the helpers in the test class, appear to be allowed to stay on one line. Access specifiers get a two-space offset, so `private slots:` becomes indented. Case labels go on their own line, with the `return` below them. When a wrapped call no longer fits, it breaks after the `=` or the opening parenthesis and continues on an indent, instead of aligning under the first argument.

A few cases need care. Sorting includes can expose a header that relied on something included before it. Moving `files/document_commands.h` above the markup headers and `markup/style_commands.h` below the other markup headers could, in principle, break a build that depended on the old order. So I will build everything after formatting and not assume it works. The QTest data rows in the test sources get rewrapped, and some `<<` chains are split one operand per line. That is only layout, but I'll check that no string literal is split or merged in a way that changes its value. The long help message in the line-break row is already split across adjacent literals, and that has to stay exactly the same text. I'm also checking that comments stay on the statements they describe, for example the comment above the `SCI_CREATEDOCUMENT` call in the text control.

Besides the sources, the configuration file has to live at the repository root so editors and the command-line tool all pick up the same rules. It is also worth checking whether any build script or hook should run the formatter in check mode.

No new behaviour needs a test. The existing suites are the proof: the main window, text replace and document tests must build and pass unchanged, since this change should move no tokens except whitespace and include order. A useful extra guard is to run the formatter in dry-run mode over the tree and expect no differences. That keeps the style from drifting again.